The navigation serving tests say more than they need to and check less than they should. The test for a document served without members goes through a second document, looks at the member list, and compares the head and the body separately, taking the expected sizes from the fixture's own map. The members test repeats the same Content-Length check once per reply. I want each test to state one thing plainly: a stored document goes out byte for byte with its exact head, and every rewritten reply carries a length that matches its body. That makes a regression easy to spot.

Today WithoutMembersTheDocumentGoesOutAsStored stores kDocument under nav.mnv and "[1, 2]" under list.mnv. It asserts that GetNavigationMembers() is empty and then loops over both paths with Get, checking r.head and r.body separately. The expected Content-Length comes from provider.entries[path].size(). That makes the expectation depend on the fixture's map, and operator[] would quietly insert an empty entry if a path were mistyped. Splitting the reply into head and body also hides the exact boundary between them.

I will narrow the test to the single document its name describes. I will send a raw "GET /nav.mnv HTTP/1.1" request through Exchange and compare the whole response against the literal head, with Last-Modified, followed by kDocument. The length comes from std::strlen(kDocument), so it no longer depends on the map. That needs <cstring>. I still need to confirm that this raw request line reaches nav.mnv the same way Get(path) does, or the test would pass or fail for the wrong reason. I am also dropping the list.mnv case and the member-list check. Whether an array root without members deserves its own test is a separate question from this one.

In MembersRewriteTheRootObjectAndTheLength, the Content-Length assertion is written out once for r and again for b. I will fold both into one loop over {r, b}, so the rewritten small document and the large padded one are held to the same expression: the head must contain "Content-Length: " plus the body size plus CRLF. The expected growth of the big body can use std::strlen on the appended literal instead of building a std::string. That is fine because the literal has no embedded NUL. I will keep the literal split after \xC3\xA7 so the hex escape does not swallow the following "ais". The loop copies both replies into the initializer list, including the large body, which is acceptable in a test.

After the change, the tests should pin down four things: the unmodified document's exact bytes and head, a correct length for both rewritten replies, the absence of Cache-Control, and the three members recovered from the big body. The UTF-8 and compact-layout checks stay as they are.